A Sound line waits for a loud noise, but the sound input does not always stop when that wait ends. If the user presses Stop, the camera goes away, or the script is reloaded or replaced by the next or previous script in the chain, a buffer arriving late from the old input could fire a later line. A restarted wait could also fail to reopen the input. Separately, a threshold changed in the parameters dialog during a wait is ignored. The input should exist only for the length of each wait, and it should use the current threshold.

The sound path today works like this. openSound hands the input a callback, and soundLevelCheck runs on the input's own thread. When the input opens, openSound copies settings.soundThreshold into the lambda, so every buffer in that wait is measured against that copied value. soundLevelCheck already drops a buffer when soundState is not kSoundRecording, or when detection has already triggered. That covers late buffers, but only if the state is actually moved off recording when the wait ends. The existing test shows that Stop does this. Reload, Next and Prev restart or swap the script from inside a running wait, and they probably do not. Camera loss needs a look as well. If the input stays open, a loud buffer meant for the old wait can count toward a later line. Also, openSound refuses with -1 when soundState is not kSoundClosed, so a restarted Sound line could fail to reopen the input. I suspect that is what surfaces as an error box whose caption carries "L6087", which the tests will check never appears.

I could add a closeSound call to each button handler and to the camera-gone path, but that means repeating the same guard in five places and missing the next one someone adds. Every way out of the wait ends by setting a new status through showStatus. So I'll close the input there whenever the new status is not kSoundWait. That single rule follows the meaning "the input lives as long as the wait". It also covers the trigger itself, since firing moves the run past kSoundWait. closeSound then gets called on many status changes when no input is open, so I need to confirm it does nothing when soundState is already kSoundClosed.

Reload, and Next onto a Sound line, re-enter kSoundWait. For the test's expectation of one close and two opens to hold, the restart has to pass through some non-wait status before the new wait opens. I believe it does, and the test will confirm it. After such a restart, soundState should be kSoundRecording again and the run should be waiting. Prev onto a delay line should simply complete and take its shot with no sound event.

For the threshold, I'll stop copying it and have soundLevelCheck read p.settings.soundThreshold on every buffer. That way a change made in the dialog during the wait applies to the next buffer. The input still runs on its own thread, but its only use of the setting is this read at measure time.

There is also a buffer handed over from inside start(), as a fast input might do. That buffer arrives before start returns, so I want a test showing it still fires. The test input helper needs to count opens and be able to deliver samples from start() to cover this.

The tests should check the following. For each way of ending the wait (Stop, camera switched off, Reload, Next onto a Sound line, Prev onto a delay line), the input is closed exactly once. Where the wait did not begin again, a loud buffer through the old callback changes nothing. The open count is one or two as expected, the final status and soundState match, and no "sound" timeline entry appears. A second test should check that the first loud buffer fires regardless of when it comes: at start, before a quieter one, or during a pause. Lowering the threshold to 10 % should let 4000 fire. Raising it to 100 % should stop 20000 from firing and leave the level bar at 61 with no shot.